A playback session can only be started and fed navigation commands. There is no way to pause and later resume playback. Users expect to freeze a disc mid-play and pick up at the same spot. After resuming, playback should continue at once rather than stall.

Right now PlaybackSession builds a NavigationThread from its source path, the queue, the command channel, the snapshot store, link, guard, audio, the PCM format and the output taps. Nothing shared lets a caller freeze timing. The session does not yet hold a clock to stop. Routing pause through post() as a NavCommand would put it behind whatever the navigator is busy with. It would also need the navigation side to understand a new command. I would rather give the session a clock_ and hand it to the navigator in Parts, so the thread that paces presentation reads from the same clock that pause() and resume() control. That means adding a clock field to NavigationThread::Parts and, probably, a clock type with pause and resume.

On resume, the consumers blocked on queue_ may be sleeping toward a deadline worked out while paused. So resume() has to wake the queue after it restarts the clock. Pause needs no wake. Tests should check that time does not advance while paused, that pausing twice or resuming without a pause does no harm, and that a waiter blocked on the queue makes progress promptly after resume.